The message box's text edit decides in two places what counts as a line break: once when text is put into it, and again when an input method commits text. Each place spells out its own pattern, and the two already differ in form, one treating CR LF as a single break and one not. Nothing keeps them in step, so a future change to one can quietly leave the other behind. The edit should have a single definition of a break that both paths read, with no change in behaviour.

Today markPutBreaks() holds a function-local static QRegularExpression, "\r\n|[\r\n\u2028\u2029\uFDD0\uFDD1]", and walks its globalMatch() over the put text, counting how many characters CR LF pairs collapse so positions line up with the document. inputMethodEvent() holds a second static with only the character class and uses it solely through contains() to decide whether the commit string needs special handling or can go straight to QPlainTextEdit::inputMethodEvent(). The character sets agree today, but only because someone kept them agreeing by hand.

I want one file-scope accessor in the anonymous namespace, next to PutBreak and BreakText(), that returns a function-local static, so the pattern is compiled once and lazily, like both statics now. Both call sites use it. The comment moves with it: the pattern describes breaks as QTextCursor::insertText() reads them, where a CR LF is one break. For contains() the extra alternation changes nothing, since any string with "\r\n" also contains "\r"; the result is the same for every input. Whatever the break branch of inputMethodEvent() does with the commit string afterwards still needs a look, in case it matches the pattern again and would now see CR LF as one match instead of two.

A test should check that a commit string with CR LF, a lone CR, a lone LF, U+2028 and U+2029 each still takes the break path, that one without breaks goes to the base class, and that setText() with mixed CR LF and lone breaks still marks the same positions.